The device dialogs hold their host window as a reference member, m_host. Yet they keep taking its address and checking it for null before use. That check can never fail, some compilers warn about it, and it hides the real control flow behind early returns that never run. Clean this up so the dialogs use the host directly and plainly, with no change in behaviour.

In CDialogDeviceRecognition::RecognizeDevice the code takes MainWindowHost* main = &m_host and bails out with FALSE if it is null or a run is already active. The report handler for RECOGNITION_REPORT_ENDED does the same inside an if-initializer before calling EndRun. The address of a reference cannot be null in well-formed code, so only the m_run test ever matters. The compiler is also free to fold the null check away. I bind a MainWindowHost& main = m_host where a function uses the host several times, to keep call sites short. In the one-shot report handler I use m_host directly. The guard on m_run stays exactly as it is, so a second RecognizeDevice call during a run still returns FALSE, and an ENDED report with no run is still ignored.

The same pattern runs through the device setting and speed-dial dialogs, and they need the same treatment. In OnCtlColor, the fallback to the brush from CDialog::OnCtlColor can never be reached, so that method returns m_host.BackgroundBrush() directly. It still calls the base class, which I keep. Since behaviour should not change, tests only need to confirm that recognition starts, rejects a concurrent start, and ends on the report as before.